Each modal dialog, including the differences, history and ports dialogs, carries its own copy of the same dialog-procedure boilerplate. That covers stashing `this`, dispatching messages and answering F1 help. The copies drift: some set the window handle and some don't. One shared way to run these dialogs is wanted so they behave alike.

Today CDiffDlg and CHistoryDlg each declare a private static DialogProc. The history version stores `this` in DWLP_USER on WM_INITDIALOG, sets m_hDialog, calls a parameterless OnInitDialog and forwards everything else to OnMessage. The diff version handles WM_COMMAND for IDOK/IDCANCEL and WM_HELP inline and has no OnMessage or m_hDialog at all. CPortsDlg repeats the history pattern. I'll route all three through a shared RunDialog/ObjectDialogProc in a dialog_proc header. That template needs to call OnInitDialog(HWND) and OnMessage publicly, so both move out of the private section. OnInitDialog takes the handle and each dialog records m_hDialog itself.

CDiffDlg gains m_hDialog and an OnMessage that delegates to a shared close-only helper, keeping the rule that Enter, Escape and the close box all end with IDCANCEL. The per-dialog WM_HELP cases go away, so the shared procedure must still send F1 help. That is worth a test, along with the exit codes each dialog returns and messages that arrive before WM_INITDIALOG being ignored.